In the ramp compare view tests, several single-statement `if` bodies use gtest assertion macros such as `ASSERT_TRUE`, `EXPECT_EQ` and `EXPECT_TRUE` without braces. These macros expand to their own if/else constructs, which is a known dangling-else hazard and draws compiler warnings. Two ternary initialisers of `QStringList`s in the psi-versus-bar test are also laid out differently from the project's formatter style. I want the test file brought into a consistent, warning-free shape that the formatter leaves alone, with no change to what any test checks.

In `TheReportIsNamedAfterTheFilesFromEverySource`, three checks are guarded by `if (!file2.isEmpty())` with a bare gtest macro as the body. Those are the `ASSERT_TRUE` around `open2`, the `EXPECT_EQ` on `Tag2Edit`, and the `EXPECT_TRUE` that the report text contains `c.tag2`. gtest's assertion macros are built on an internal `switch`/`if ... else` shape so that they can accept a streamed message. When they sit unbraced under an `if`, compilers commonly warn about an ambiguous else, and a later edit that adds an `else` could bind to the wrong `if`. The behaviour is correct today, but the form is fragile, and with warnings-as-errors it could block a build.

The fix I want is simply to wrap each of those three bodies in braces. I considered rewriting the checks unconditionally, for example by comparing against an empty expected tag when `file2` is empty. That would change what the test asserts, and it would also call `open2` or read `Tag2Edit` in cases where no second file exists, so it is not a formatting fix. Braces keep the exact control flow. For the `ASSERT_TRUE` case this matters: a failed assert still returns from the test body only when a second file is opened.

In `APsiFileBesideABarFileAsksAndKeepsEachFilesOwnUnit`, the `figures` and `printed` initialisers keep the condition `k40` on the declaration line and break before `?`. I reflow them so the first branch follows `k40 ?` on the same line and the `:` branch is aligned beneath it. For `printed`, the long string literals wrap inside each `QStringList` initialiser list. This is presumably how the project's clang-format settings want a conditional broken. Running the formatter over the file, rather than hand-placing tokens, avoids churning it again later. The strings themselves have to stay byte-for-byte identical: "4.26 psi", "16.50 psi", "5.09 bar", "18.40 bar" and their non-K40 counterparts. The "Spring Rate", "Spring Initial" and "Spring Final" lines must also be unchanged, since the test matches them against the printed report text.

Edge cases are few. I must not move the `twoModels` computation or its `Prompts::IdOk` choice inside the braces, because it is declared before the guard and only read inside. The streamed `<< text.toStdString()` diagnostics must stay attached to their macros. Other files in the test suite may have the same unbraced-macro pattern and probably deserve the same treatment. That still needs a look, and I won't assume it here.

No new test is needed, because this is behaviour-neutral. The existing parameterised cases of `RampCompareReportName` are the check, with and without a second file, and with `tagLost` both set and unset. They should pass exactly as before, as should the psi/bar test for both `K40Path` and the other model. The added value is that the file compiles cleanly with dangling-else warnings enabled.